The BPSK detector and the BPSK smoother each carry their own copy of the same four-state Viterbi decoder. Both have the same survivor paths, the same step metric with the matched filter's one-sixth leak into each neighbour, and the same ring of bits and signs. The two copies can drift apart, and a fix to one is easily missed in the other. One shared sign decoder is wanted, used by both, with the decoding each does today left unchanged.

Today each class keeps an array of four Path structs, one per state (2a + b, the signs of the symbol read and the next). Each has its own counter, decided_ in the detector and read_ in the smoother. Each builds the reference for every previous sign p and next sign n and scores s Re(y h*) − kLeak s p |h|², with kNoCarrierStrength standing in when there is no carrier. It keeps the metrics near zero and releases a bit and sign delay_ symbols late. The only real difference in the metric is how the reference is made. The detector uses (older ± before ± after) · scale; the smoother uses rest ± before ± after. So I move the trellis into its own class and have step take the sample, the carrier flag and a callable (p, n) → reference. That keeps each caller's reference-building where it is. I don't want to pass four precomputed references, because that couples the trellis to the state numbering. decided() returns an optional bit and sign. kMaxDelay moves there, and the detector takes it from the trellis. The smoother keeps its own 16 and no longer needs read_.

Both reset() methods call trellis_.create(delay_). The smoother finds its decision record in its own ring at centre − delay_, which must agree with the trellis's delay countdown. The detector's learn(from[lead], …) needs the best state's predecessor, so the trellis has to expose that too; that part still needs a look. A test should feed a known sign sequence with leak through both classes and check that bits, signs and their latency match what they produce now, including symbols with no carrier.